Numbers given on the command line, such as the test aids' "frames", "host"/"join" ports and the server's "port", are read loosely today. Garbage, negative values, overflowing values or a missing word silently become zero or wrap around. Instead, a bad value should stop the program before anything starts, with status 2 and a clear message naming the argument and its allowed range.

Today each caller parses its own number with strtoull or strtoul and ignores the end pointer. "x" becomes 0. "-1" is accepted because strtoull negates it. A port like 70000 is truncated by the uint16_t cast. A missing word is simply never looked at, because the loops stop at i + 1 < argc. I want one shared checker that takes the argument name, the word (possibly null), a base, and low and high bounds. It accepts only an unsigned run of digits, hexadecimal letters in either case when the base is 16, and no sign, blank or "0x" prefix. It guards overflow before each multiply-add, so 18446744073709551616 fails instead of wrapping. On failure it prints "Invalid <name> \"<word>\": a number from <low> to <high>", or the hexadecimal form of that, and returns false. I don't reuse strtoull with errno and end-pointer checks: it still accepts a leading minus, whitespace and a "0x" prefix.

Callers then exit with status 2 before glfwInit or socket setup. The server validates "port" first, and the main program checks frames, hashevery, seed, and the host and join ports together. Tests should pin each message exactly: an empty word shows as "", the hex bounds read FFFFFFFFFFFF, and out-of-range, overflowing, signed and prefixed inputs are all refused.